Looking up a host parameter by index in ParameterList runs a dynamic_cast on every call. Audio code is probably calling getParameter often, perhaps per block, so this per-call cost should go away. The results must stay the same: null for entries that are not Parameters and for indices out of range.

Right now getParameter calls findEntry(index) and then dynamic_cast<Parameter*> on the result. That RTTI check runs on every lookup, even though an entry's type is fixed once it is registered into byIndex. So I can do the cast once, at registration, and keep the result. I'll add a parallel vector of Parameter pointers, parametersByIndex, sized in the constructor to the same slotCount as byIndex and filled with nullptr. registerEntry then stores the cast result in that vector at the same index before moving the unique_ptr into its slot. I take the raw pointer first so it is captured before the move. The member declaration in the header has to change too.

getParameter then only checks bounds and indexes the vector. Negative indices and indices at or past the size return nullptr, and non-Parameter entries keep nullptr. I still need to check that findEntry's bounds behaviour matches. byIndex.at already throws on a bad index before the vector is written, so the write can't go out of range. If an entry is ever replaced or removed without going through registerEntry, the cached pointer would go stale. That path still needs a look. A test should pin down that getParameter returns the registered Parameter, returns null for a non-Parameter entry and for an out-of-range index, and returns null for a slot that was never registered.